Restoring a backup made by a later version of the program should be refused with a clear message. Such an archive can carry header marks or table columns this version does not know. Today it is judged only as a mismatched register, or not caught at all. Callers also need to know whether a refusal was of this kind. The reason is to protect data the older program cannot understand and to tell the user to upgrade rather than report a broken archive.

Today the restore's check() opens the archive's register and runs checkBeforeUpgrade(). That step looks for the first-release tables, missing tables and unexpected objects. Then upgrade runs, and last Schema::compare. Nothing looks at header bits in user_version that RegisterMarks does not define. An extra column from a later release probably comes out only as a generic schema difference, with no hint about versions. I add RegisterMarks::unknown, which masks against a kKnown set. Before the upgrade I refuse when any unknown bit is set, so the upgrade never runs on a header it cannot interpret. After the upgrade I check for undeclared columns, because before it the columns of earlier releases are still present.

Both refusals go through one refuseNewer, which sets newer_ so callers can ask fromNewerVersion(). kNothingRestored becomes a public static member, because other code, probably the office package import, wants to reuse that ending. I also expose stagedRegister() for that code. The tests pin down part of the message for an added column and for the mark 0x100, and check that the live register stays byte-identical.